On a scaled screen (device pixel ratio above 1), balloon hints look wrong. Today the balloon's shape and shadow are rendered at 1x and then stretched up to the screen's pixels. The result is a blurry or blocky outline that does not line up with the window's shaped region. The region is rounded differently by the scaled screen, so parts of the outline get clipped. Balloons should look crisp at any scale. The outline should be a clean, even line of device pixels that follows the shape. The shaded shadow's dots should be even. Nothing should be cut off at the window's edge.

Right now renderBalloonShape builds a size-sized ARGB image. It draws the grabbed screen background into it, takes the 1x shape from shapePixels, and walks every pixel. A pixel inside the balloon becomes outline if any of its four neighbours lies outside, and fill otherwise. Shadow pixels are those inside the shape offset by d. For the shaded style, every pixel of the shadow or the balloon with even x+y is painted black. On a scaled screen the window's paintEvent draws shape_ stretched into canvas.deviceSize(). A one-pixel outline therefore becomes a fractional smear, and the checkerboard becomes uneven blocks. Those edges do not land where the screen puts the edges of the masked region.

I want to render the shape directly in device pixels. I will add an optional device size and a line thickness to renderBalloonShape. The defaults are an empty QSize and 1, so the existing 1x callers, including ActivateHint, keep today's output byte for byte. When dev differs from size, I still compute the 1x shape. I then lay each 1x pixel onto the device rectangle that DeviceGrid::map gives it, built from DeviceAxis for each dimension. That way the device-pixel shape rounds the same way as the rest of the scaled drawing. Simply scaling the 1x mask with QImage::scaled would pick its own rounding, and uneven pixel widths would come back. The shadow offset becomes grid.x.start(d) and grid.y.start(d), not d, so it sits on the same grid. The background is drawn with its devicePixelRatio reset to 1 into the full device rectangle. Otherwise QPainter would size it from its own ratio.

Once the shape is in device pixels, two things need the line thickness. An outline one device pixel thick would look hairline-thin at 2x. So a pixel counts as edge if any neighbour up to line steps away in the four directions is outside. That keeps the outline as thick as at 1x. The shaded dots become (x/line + y/line) % 2, so each dot is line×line device pixels. With line equal to 1 both checks reduce exactly to the old ones. I also rename the row pointer from line to row, since line is now the parameter.

Elsewhere, the window keeps background_ and a lazily built deviceShape_. It regenerates the shape when canvas.deviceSize() changes and blits it unscaled. The declaration gains default arguments and a comment explaining them. Separately, at a ratio other than 1 the mask is grown by one pixel in each direction, so the region's own rounding never eats the outline. The background drawn there shows through. The per-pixel fillRect loop is quadratic in the 1x size, but balloons are small and the result is cached, so that is acceptable.

Tests should pin down three things. First, with no device size, the output must match the previous rendering exactly. Second, at a device size of twice the size with line 2, every outline run across a straight edge must be exactly 2 pixels. The shaded shadow must come in 2×2 blocks, and the shadow must sit offset by the mapped d. Third, at a non-integer ratio, fill must not border the transparent outside directly anywhere. A scaled background must cover the whole device image.